When a rate table file starts with the UTF-8 byte-order mark but one row holds bytes that are not UTF-8, the whole file is read as Windows-1251. Every other row, Saturday included, comes out as garbage. A marked file should stay UTF-8. Only the rows that do not decode should be skipped, and the user should be told which lines they were.

Right now ParseRateFile hands all the bytes to DecodeTextFile, which picks one encoding for the whole file: UTF-8 if every byte decodes, Windows-1251 otherwise. That is why a single stray Windows-1251 word, or a lone 0xFF, in a marked UTF-8 file flips every row to Windows-1251. The byte-order mark is a clear statement of intent, so I trust it. When bytes start with kUtf8ByteOrderMark, I strip the mark, keep the text as raw UTF-8, and check each line with IsValidUtf8. A line that fails is skipped, its 1-based number goes into a new undecodableLines in RateFileContent, and the parser moves on. It does not stop, because it is not a foreign line. Files without the mark still go through DecodeTextFile unchanged.

Decoding the marked text up front with U+FFFD replacements would lose the ability to tell which row was bad, so I check line by line instead. The caller that opens rate files needs to report the skipped lines. Tests should pin down that a marked file with bad rows 2 and 4 keeps rows 1 and 3 renumbered 1 and 2, that undecodableLines is {2, 4}, that stoppedAtForeignLine stays false, and that an unmarked Windows-1251 Saturday row still reads as "Суббота".